The CLAP test host is too lenient to catch real problems. It runs every call, processing included, on the test's own thread, so a plug-in's main-thread and audio-thread checks are never exercised. Tests cannot choose in-place buffers or a smaller block size, cannot place a parameter change partway into a block, cannot call reset, and cannot make state streams deliver data in pieces. Output the plug-in never writes goes unnoticed. We want a host that drives the plug-in the way a DAW does and shows everything the plug-in asked of it, not just two counters.

Today ClapInstance does everything on the calling thread. It builds its own clap_host with latency and timer-support extensions, counts latency-changed and restart-request calls, keeps a timer list, and runs requested main-thread callbacks only after activate. process takes the channels and an optional RealtimeCounts pointer and cuts the audio into blocks of at most maxFrames. saveState is const and hands the whole blob over at once, and loadState reads it back the same way. That is convenient, but a plug-in that checks which thread it is on sees only one thread. It never gets a stream that returns fewer bytes than asked, and it can leave an output buffer untouched without any test noticing.

The host side has grown too large to sit inline as private members. I'll move it into its own callbacks object that ClapInstance owns and exposes through callbacks() in const and mutable forms. Then tests can ask what the plug-in requested, and latencyAnnouncements and restartRequests become thin forwards. The static hostExtension and owner trampolines, the timers vector and the counters all go there too.

For threading, I'll have a private onAudioThread helper run start, process, stop and reset on a thread of their own for each call, while main-thread calls stay on the thread that created the instance. A long-lived audio thread would be closer to a real DAW, but a fresh thread per call is simpler to join deterministically. It still proves the plug-in does not assume it shares the main thread. Main-thread callbacks the plug-in asks for should then also run after processing and after state loads, not only after activate, since those are the points where a plug-in typically asks for one. That work goes into a runMainThreadCallbacks helper.

For processing, I'll gather the knobs in a ProcessOptions struct: in-place buffers, a block size where 0 means the activated maximum, and the RealtimeCounts pointer. I'll keep the one-argument and pointer overloads so existing callers still compile. Out of place, I'll fill each block's output with NaN before the call, so any sample the plug-in skips shows up as non-finite. The last block may be shorter than blockSize, and that has to be handled. For events, setParameter gains a sample offset, and queueEvent takes any event that fits the storage of a param value event, because that is what the queue holds. While inactive these go through params.flush, where the offset means nothing. reset must only be called while active. isActive and parameterValues are small additions the tests want.

Chunked state means saveState and loadState take a chunk size, with 0 meaning all at once. Each stream call then moves at most that many bytes, so the plug-in must loop. saveState stops being const, probably because it now goes through the host machinery that may run callbacks. Tests elsewhere that assumed parameter values lie in 0 to 1 probably need a look. The parity test, for example, now goes through proportion helpers.

Tests should check the following. A plug-in's main-thread calls arrive on the creating thread and its process calls arrive elsewhere. A state round trip with a chunk of 1 gives the same blob as an unchunked one. In-place and out-of-place runs, and odd block sizes, give identical finite output. A parameter event at a nonzero time takes effect from that sample. The latency and restart counts still come through.